The HPGL reader tests check their tables of files in two places, and the code for that check is written out twice. ReadsDocumentedFigures and EncodedPolylines each loop over their cases and compare the figures read: points, colour and open flag. EncodedPolylines also declares its own local case struct, which matches the shared FileCase except that its text is a std::string. The two copies can drift apart, so a fix to one may never reach the other. I want one definition of what "reads into the expected figures" means, used by both tests, with the same failure messages as today.

Right now FileCase holds a const char* name, a const char* text and a vector of Expected figures. ReadsDocumentedFigures builds an array of those. For each case it sets a SCOPED_TRACE with the case name, calls ReadAll on the text, and expects no error, printing the error message if one occurs. It then asserts the figure count matches and compares p, org_color and otwarta against points, colour and open, tagging each failure with the figure index. EncodedPolylines repeats that loop word for word over its own local Case struct.

The only reason for the second struct is its text field. EncodedPolylines builds its texts by concatenation, such as "IN;SP2;PA1000,1000;PE" + square + ";PU;", which gives a std::string, and a const char* field cannot hold that. So the fix is to make FileCase::text a std::string. A string literal converts to it implicitly, so the existing ReadsDocumentedFigures entries still compile unchanged. With that, EncodedPolylines can use FileCase directly and the local struct goes away.

For the shared loop I'm adding a function template over a reference to an array of N FileCase. Both tests already declare plain C arrays, so each call site passes the array with no size or pointer pair. A std::vector or a span would work too, but the array reference changes nothing at the call sites and keeps the size in the type. I'm keeping it a plain function, not a macro. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because the helper is the last statement in both tests. The assert also guards the indexed comparisons that follow it, so it still prevents out-of-range access. SCOPED_TRACE inside the helper still labels failures with the case name, so the messages read as they do now.

One edge case is the text with embedded bytes in ReadsDocumentedFigures, for example "\x1b%0BIN;\x01\xff ...". Building a std::string from a literal stops at the first NUL, the same as the const char* version did. None of the cases shown contains \x00, so nothing changes in what ReadAll receives. I should check that ReadAll takes something a std::string converts to, such as a std::string_view or a const std::string&. Its use with the concatenated Case text suggests it already does. I'll also check whether any other test in the file uses FileCase with a const char*-specific operation, which would now need adjusting.

No new behaviour needs testing. The point is that both existing tests keep passing, and that a deliberately wrong expectation in either one still fails with the case name and figure index in the message. That shows the shared helper reports as clearly as the two loops did.